When the depth generator stops generating, or a played-back recording reaches its end, tracked users stay present until the stall timeout runs out. They should leave at once, the same way they leave a stalled stream, so that consumers see the departure promptly rather than after a delay.

Today hasNewData returns true for a frame the tracker has not seen, and otherwise defers to stalled(). stalled() compares the time since _lastFrame against a limit, and update() drops the users only when that check passes. A generator that has stopped, or a recording at EOF, simply looks like a stall, so users linger for the whole limit. I'll add a private depthStopped() check, documented in the header, and OR it with stalled() in both places. That keeps a single path for dropping users (_tracker.dropUsers()) instead of forcing _lastFrame backwards or shrinking the limit.

The check returns false when no users are present, so an idle stream does not report new data over and over. It returns true when IsGenerating() is false. A recorded node keeps generating after its last frame, so for that case I look for an existing player in the context, test IsEOF, and confirm that TellFrame succeeds for this depth node's name. Tests should cover a stopped generator and a recording at EOF with users present, both of which drop users immediately, and the no-users case, where hasNewData stays false.